The Orvalis property page's "General" tab has no dialog behind it. The module registers the page and its dialog id, but it carries no dialog resource, so the Properties verb has nothing to size or draw. The page should show a short placeholder line saying the control has no properties to set.

Today the module's resource table holds only the strings (control name, page name, the "General" caption) and the toolbox bitmap. COrvalisPropPage refers to kDialogId, 200 as the test expects, but no dialog is declared under that id. A dialog resource in the same style as the others fixes this: a DialogResource under ThisModuleInstance(), 250 by 62 dialog units, MS Sans Serif at 8 points, and one static text at {26, 25, 224, 41} reading that the control has no properties to set. That needs the dialog automation header. Declaring it next to the other resources keeps everything the module loads in one place, instead of having the page build its window by hand.

The test should find the template at id 200 and check that it holds exactly one text. It should map the template's size and the text's bounds to pixels and check that the shown page reports that size. In the captured picture, every pixel that is not dialog background should lie inside the text rectangle, and there should be enough of them (more than 100) to show the text is drawn. Because this test and the bitmap test both need the module instance, that lookup should move into a shared ModuleInstance helper on the fixture.